Printing goes through Qt's print dialog directly, so tests that reach a print action either stop on a real modal dialog or cannot run at all. Printing should be one more question the program asks through its prompter, like the file, colour and font choices. Tests can then expect a print prompt by document name and answer it with cancel, or accept it so that output lands in a PDF file they can inspect. Real users should still get the normal print dialog with page range and print-to-file options.

The prompter interface already covers message boxes, text input, folder, file, colour and font choices, plus RunModal for the program's own dialogs. The scripted test prompter records each question as a TPrompt kind with a text, and answers it from a TPromptAnswer that holds Accept, Text, Color, Font and Index. Printing has no matching entry, so a print dialog cannot be scripted. RunModal cannot cover it either, because the test answer there only gives Accepted or Rejected and cannot configure the printer.

I am adding a pure virtual ChoosePrinter(QPrinter&) that returns false when the user cancels. The Qt prompter builds a QPrintDialog over the active window. It enables the page range and print-to-file options and sets the range from 1 to std::max(1, Printer.toPage()), so a printer with no pages still gives a valid range. In the test prompter I add ChoosePrinter to the TPrompt enum and to the PromptName table. The two must stay in step, because the name lookup indexes the array by the enum value. The scripted answer keys on Printer.docName(). An accepted answer sets PdfFormat and uses Answer.Text as the output file name, so I am not adding a new answer field, only updating the comment on Text. A refused answer leaves the printer as it was and returns false.

The test prompter file now needs QPrinter, and the interface header only a forward declaration. Call sites that build a QPrintDialog themselves probably need to move to Prompter().ChoosePrinter, which I still have to check. Tests should check that a print prompt is recorded with the document name, that accepting writes a PDF to the given path, and that cancelling produces no file.